The test that checks a catalog printout failing with a warning is harder to read than it needs to be and checks too little. Each case carries its own setup lambda and only looks for a fragment somewhere in the message, so it would not notice if the common "No se pudo imprimir el catálogo, verifique por favor....." opening were lost or reordered. The unknown-report message is also checked in a separate assertion after the loop. I want one plain table of report, title and expected message opening, checked the same way for every case.

Right now `ImpresionImposibleSeAvisa` defines a local `Caso` struct with a `std::function` that sets up each failure just before its call. The first case deletes `Reportes/rptCatEstados.json` and the second drops `TMPCATALOGO`. The check is `contains(c.detalle)` on a short fragment, and the third case's fragment is empty, so it matches anything. That is why a separate `EXPECT_EQ` on the `rptNoExiste` message follows the loop. As a result the shared "No se pudo imprimir el catálogo, verifique por favor.....\n\n" lead-in is never checked at all.

I am moving both preparations in front of the loop. That removes the lambdas, and the cases become plain data. I will use the case type the other catalog tests probably already share, with its fourth field left as `nullptr` here. Each entry holds the full opening of the expected message, and the loop checks it with `startsWith`. That pins the exact lead-in plus the specific cause: the missing report file, the "1 - " database error, or the "No existe el reporte del catálogo rptNoExiste" text. The trailing equality check becomes redundant and goes away. The title check, the single message box per call, the false return and the empty `documentos` all stay as they are.

One edge case comes from doing the setup up front. The `rptCatEstados` case now runs with `TMPCATALOGO` already dropped. It still has to report the missing file rather than the database error. That depends on `ImprimeReporteCatalogo` looking for the report definition before it touches the table, and I still need to confirm that order. `rptNoExiste` should fail before either check comes into play. `mensajes.cajas` is still cleared on each pass, so each expectation sees only its own box.